Loading a secondary index from its JSON form is slow when it holds many integer keys. Each key-and-ids pair goes through the fully general path: type peeks, entering arrays, counting tuple elements, and checking the shape of the tagged key object, all for input our own writer always emits in one fixed compact form. Integer-keyed index loads should be faster. Every input must still be accepted or rejected exactly as it is today, and the error messages must stay the same.

Today `read_pairs` runs `read_sequence`, and for each element it peeks for an array, enters it, counts the tuple elements, and reads the key as a general value before reading the id list. For integer keys the writer produces `[{"Int":N},[id,...]]` with no whitespace, so most of that work only confirms a shape we already expect. My plan is to try that exact byte pattern first, using the scanner's new `mark`, `take`, `number_here` and `back_to`, and to fall back to the general reader whenever anything differs. A second decoder for the format would be the other option, but it would drift from the general reader. A shortcut that only accepts a strict subset and otherwise rewinds keeps the general reader as the one that decides what is valid.

The shortcut can only accept what the general path would accept, and it must otherwise leave the cursor untouched. So a Float key, a Uint key above int64 max, or an id that is not a Uint causes a rewind. The depth check, `depth() + 2 > max_depth()`, is there because the general reader would open two containers and could refuse when nesting gets too deep. One exception is a malformed number: `scan_number` fails the scanner itself, `back_to` does nothing once the scanner has failed, and the caller returns false on `failed()`. That is fine, because the general path would reject that number too, though I should check that the fault message is still produced the same way. Tests should cover an empty id list, whitespace inside a pair, a Float key, a key over int64 max, a negative id, a depth right at the limit, and a malformed number. For each, the result or error should match what the general path gives.